When I press the full-screen switch on the title screen with the keys, everything reopens and the keyboard highlight jumps back to Play. It should stay on the full-screen switch I just pressed, so I can toggle again or move on from there without walking back.

SwitchFullscreen releases and reinitialises resources, then resets the title dialog's level. Today the title dialog's Prepare always starts the highlight on SCREEN_PLAY, so after the reopen the keyboard user loses their place. Worse, nothing in SwitchFullscreen calls Prepare at all, so the highlight's state after the reopen probably depends on whatever InitialiseResources leaves behind. The straightforward fix is to let Prepare take the message of the button to start on and pass it through to m_highlight->Start. TitleScreen passes SCREEN_PLAY, which keeps its behaviour. SwitchFullscreen calls Prepare right after Level. It passes SCREEN_DISABLE_FULLSCREEN when p_fullscreen is true and SCREEN_ENABLE_FULLSCREEN otherwise, because once the switch has flipped, its button shows the opposite action.

I prefer a parameter over a second method or a stored "last pressed" field. It keeps one entry point and makes each caller state where the keys start. The existing tests calling Prepare() must now pass SCREEN_PLAY. A new assertion should pin down that after Prepare(SCREEN_ENABLE_FULLSCREEN), PressHighlighted returns SCREEN_ENABLE_FULLSCREEN.